The run-loop test that stops an indefinite run from another thread is timing-dependent and weak. It sleeps 20 ms and hopes the loop is already running. If the stop gets lost, it hangs forever instead of failing. It also cannot tell whether the run ended because of the stop or for some other reason. It should wait for real signals, fail within a bounded time, and prove the stop ended the run.

Today the test starts a plain std::thread. The thread adds a 60-second keep-alive timer with an empty body, publishes its RunLoop through a promise, and calls run(). The main thread gets the loop, sleeps 20 ms, calls CFRunLoopStop, and joins. The sleep is only a guess that run() has begun. On a slow machine the stop can land before the loop runs. If the stop is lost, the join blocks with no timeout, so the whole suite hangs instead of reporting a failure. A run that ended because sources ran out would pass just the same.

I'll have the loop thread perform a block that counts down a std::latch. That block can only execute once run() is actually servicing the loop, so waiting on the latch replaces the sleep. I'll launch the thread with std::async and wait on its future for ten seconds, asserting it is ready, so a lost stop becomes a failure. The keep-alive timer's body will set an atomic flag, and I'll expect it to stay false. The timer is the only thing the loop waits for, so the run can only end early through the stop. Using perform needs the C++ RunLoop interface, so this file now includes RunLoop.h directly; another header is dropping that include.